Several lines in the concurrent-reading integration test run past the column limit that the rest of the test sources are being held to. One is the one-line audio read loop in the video-and-audio thread test, and another is the suite instantiation with its name lambda. They should be rewrapped to fit, so the file matches its neighbours and the formatter leaves it alone. No test behaviour should change.

The sound thread in VideoAndAudioThreadsGetWhatSequentialReadingGets packs the whole ReadAudio loop onto one line, with the audio.insert body included. INSTANTIATE_TEST_SUITE_P for ConcurrentReading puts the Values list and the KindName naming lambda on two long lines. Other integration test files are being brought under the same narrower limit: PrintTo, the RawAudioBytes instantiation, the PeerSeek constants and the PeerFrames assertions. So this file has to follow, or it stays the odd one out and gets reflowed later as noise.

I am only rewrapping, the way clang-format would. The loop body goes on its own indented line. The instantiation keeps its arguments aligned under the opening parenthesis, and the lambda body is split across lines. I won't restructure anything, for example by pulling the lambda into a named function or adding braces, because that would go beyond a formatting pass. Nothing semantic moves: the parameter values, generated test names, loop condition and insert range all stay identical. The check is that the suite still builds and produces the same kMp3 and kVorbis test instances, and that running the formatter again leaves the file unchanged.